On a first start, with no port remembered and none given, the configurator opens port "1". The USB serial adapter that is actually plugged in sits at the bottom of the port list, below "1" to "16". When there is exactly one USB adapter, the app should open it on a first start, and the real ports should come first in the list.

Right now `PortComboBox::refresh()` fills the box with "1" to "16" first and then the system's ports from `portsForDisplay`, which puts USB adapters first among those ports. `refresh()` returns nothing. In `startUp`, the port is a given text, else `m_settings->value(PortKey, "1")`, so a fresh install always tries "1". To choose better, `startUp` needs the port list, so I'll have `refresh()` return the ports it read and call it before picking. I'll also list those ports ahead of the numbers. Using a returned list avoids reading the box's items back or asking `PortDiscovery` a second time.

Only the case with nothing remembered changes. I'll check `m_settings->contains(PortKey)` instead of relying on a default value, so a remembered "1" still wins. A new `soleUsbAdapter` picks the adapter only when exactly one exists. With two or more we can't know which is the controller's, so we keep "1". The test should move the index checks to the new order and cover these cases: one adapter, an adapter found by vendor id, two adapters, built-in ports only, no ports, remembered wins, and given wins. The header comment for `startUp` needs to match the new fallback.